The shared test header used by every test, including the file-writing tests, bundles the program reset together with output and log capture. A test that only needs a clean state still pulls in all the rest. I want to split this so each test pulls in only what it needs. The file-writing tests should keep resetting state the same way they do now.

The file-writing tests include commun/monde_test.h and call reinitialiser_programme() at the start of the symlink test and at both the start and the end of the output-register test. Both tests rely on a clean state. The register of outputs is global to the run, and retirer_sortie and sortie_libre read and change it. These tests never use the capture helpers. In other test files I am moving CaptureSortie and CaptureJournaux into commun/capture.h, and the reset into commun/reinitialisation_test.h under the name reinitialiser_couches. So this file only needs the reset header.

For this file I swap the include and rename the three calls and nothing else. It adds no capture include, because nothing in it captures output. I keep the final reset in the register test so a registered output does not leak into later tests. The existing tests remain the check. reinitialiser_couches still needs to clear the register of outputs the way reinitialiser_programme did, and I need to confirm that in the new header before relying on it.